Several dialogs and the main window each carry their own private copy of the same twips-to-pixels rectangle helper. That duplication makes layout fixes tedious and error-prone. The conversion should live in one shared place that every form uses, with identical results.

Today this header only offers the scalar conversions pikselden and twipten, built on TwipPerPiksel of 15. Every form that positions widgets in twips defines its own twipAlanı in an anonymous namespace, converting each of the four values with twipten before building a QRect. The bodies are identical, so I am moving one copy here as an inline function. That keeps the one-definition rule satisfied across translation units, and the local copies in the database dialog, the server dialog and the main window can be deleted. The header then needs QRect included. I also reflow the two one-line constexpr functions for consistency.

One point worth keeping: the helper converts width and height on their own, not via the right edge. That preserves the current rounding exactly, so no existing geometry shifts. A test should check that twipAlanı(990, 270, 1995, 1020) gives the rectangle of twipten applied to each value, and also values that are not multiples of 15.